A schema whose names are valid under the current XML name rules but refused by older ones, such as a custom-attribute class named U+01C4, a property named U+1D400 or a reference prefix starting with U+2071, is read without complaint but does not write back and round-trip. Writing should accept exactly the names reading accepts. It should refuse only real non-names, with a clear ZVXMLFormatError that says which item holds the bad name.

Today `CZVSchema::WriteXML` builds `"xmlns:" + m_schemaPrefix` for each reference and hands it to `SET_CHECKED_ATTRIBUTE` without any name check of our own. So whether a prefix, and probably an element name taken from a class or property, is accepted depends on whatever the layer underneath does. It probably applies older, narrower name rules than the reader. The writer already has `RequireWritableText` for character data, but names have no matching gate. I'll add one beside it, built on `IsXmlLocalName`, which is probably the same predicate the reader relies on. That keeps reading and writing symmetric. The message follows the text check: it uses `WritingScope::Describe()` to name the item and quotes the offending name. A NULL name is treated as empty and is therefore rejected. A colon is rejected as well, since a local name cannot hold one.

Every place that writes an element name or prefix has to pass through this gate. The reference prefix is one. The writers for class, property and custom-attribute element names still need a look. The test pins down all three kinds of name. U+1D400 is a surrogate pair where `wchar_t` is 16 bits, so it also checks that code points are decoded correctly. The custom attribute writes the class and property as elements, and the prefix is both declared and used in a base-class reference.